Today `backup create` refuses any retention request outright: "retention is not available in this build yet". Retention of the local backup directory should now work as part of creating a backup. A request should still be refused up front only when it asks to prune an S3 upload and this build has no S3 client for it. That refusal must come before any service is paused or stopped and before any archive is written.

At present the up-front check refuses every retention setting, by age or by count, with the same "not available in this build yet" message. The test of refusals before any command has two matching cases. Now that retention runs after the archive is published and prunes the local directory, the only retention request this build still cannot carry out is pruning the S3 bucket when no S3 client can be made. The request gains an `uploadToS3` flag and an `s3Backend` factory that is empty in such a build. The new refusal text is "retention of the S3 bucket needs an S3 client, which this build does not have".

So I fold the two retention cases in this test into one, which uses a count, and set `uploadToS3` on every request the test builds. That also covers the plakar and redact cases, which probably still fail for their own reasons. The test should keep pinning down that nothing was run and no archive was left behind. Local retention by count or days is no longer refused, and the simulator test covers that path end to end for a count.